When an export is too big for its image format, velquor-render fails with the generic "Out of system resources". That message is misleading. The real cause is a format limit: a BMP holds at most 2 GiB, and a PNG holds at most a million pixels a side. The user gets no hint about what went wrong or what to do.

The tool should state the picture's size and the format's limit, and suggest a format that would work (PNG, SVG or PDF, as applicable). The exit status should stay 1, and no output file should be left behind. Tests should pin down the exact wording.

Today the badInput test feeds documents to velquor-render and expects either success or a failure. When it fails, it requires exit code 1, stderr equal to exactly "velquor-render: Out of system resources\n", and only in.vqd left in the working directory. The data rows cover control characters, zero bytes, every byte, a million characters, 100 000 rows, and two cases that exceed the BMP limit. Those two BMP cases are plainly format limits, not resource exhaustion, yet they report the same generic text. The comment already says exports are streamed, so only the format limits them.

The fix belongs in the renderer's export path. Before writing, it should compute the picture's dimensions and compare them with the target format's ceiling. For BMP, the comparison is the total file size against 2,147,483,647 bytes. For PNG, it is each side against 1,000,000 pixels. When the limit is exceeded, the renderer should print a specific message and exit 1. I will look at how the renderer currently reaches "Out of system resources" for these cases and intercept earlier, so no partial file is created. The test's existing entries() check will confirm that.

The message should be concrete: the dimensions and byte count, with thousands separators, then the format's limit, then an alternative. The alternatives depend on the case. The 40,970 by 21,014 picture fits a PNG, so PNG is offered alongside SVG and PDF. The 3,500,014-pixel-high picture is too tall for PNG, so only SVG or PDF is suggested. That implies the suggestion logic checks the other raster format's limit too, rather than using a fixed list.

For the test, I add an "error" column of QByteArray. An empty value keeps meaning "Out of system resources", so rows where resource failure is legitimate, like the 100 000-row SVG with exitCode -1, still compare against the old text. The failure branch builds the expected stderr as "velquor-render: " plus either the given error or the generic text, plus a newline. Every existing row except the two BMP cases gets an empty QByteArray appended so the column counts match.

New expectations to pin down:
- 100 000 wider rows to BMP: "The picture is 217 by 3,500,014 pixels, 2,282,009,182 bytes as a BMP; BMP holds at most 2,147,483,647 bytes: export as SVG or PDF". PNG is omitted here because the height also exceeds PNG's side limit.
- A new row sends the plain 100 000 rows to PNG: "The picture is 3,500,014 pixels high; PNG holds at most 1,000,000 pixels a side: export as SVG or PDF".
- 600 rows of 4095 to BMP: "...40,970 by 21,014 pixels, 2,582,872,822 bytes as a BMP; ... export as PNG, SVG or PDF".

The figures must match what the renderer computes, including the BMP header and row padding, so I will derive them from the same size formula the code uses rather than guess.

Edge cases: the PNG message names only the offending dimension ("high"). If the width were the problem, the wording would presumably say "wide", which I should handle even though no row exercises it. I also extend the comment to mention the PNG side limit. The SVG row keeps its exitCode of -1, since either outcome remains acceptable there.